Several vextune failures give too little reason. `serve --listen` takes an unbracketed IPv6 address such as `::1:8080` by splitting at the last colon, and when it refuses a form like `[::1]` it names only HOST:PORT, never the bracketed form. When `listen` cannot open its input, and when `recognize` cannot reach the service and falls back to a pending request, it is not clear that standard error says why. I want each of these to give its reason on standard error, with standard output unchanged, so people can see what went wrong without guessing.

Today `parse_listen` sits in an anonymous namespace in the catalogue code. It splits at the last colon, strips one pair of brackets, defaults an empty host to 127.0.0.1, and rejects a bad port with "not an address to listen on: TEXT (HOST:PORT)". Because it splits at the last colon, `::1:8080` is taken as host `::1` and port 8080. Most unbracketed IPv6 text either slips through by luck or fails with a message that only names HOST:PORT. `[::1]` splits inside the brackets and is refused the same way, with no hint that `[ADDRESS]:PORT` is the form wanted.

Other code is changing the parser: it becomes public in the header, with refusals that name `[ADDRESS]:PORT` wherever an IPv6 address may have been meant. The catalogue commands and `serve` gain a diagnostics sink so the store and the service can report what they met. A unit test elsewhere covers each form in turn. This end-to-end file should check only that the refusal reaches the user through the usage path, so I add two parametrised usage cases. In the first, `::1:8080` must fail with text containing `[ADDRESS]:PORT`. In the second, `[::1]` must produce "not an address to listen on: [::1] (HOST:PORT, or [ADDRESS]:PORT". Both must print the serve usage line. Pinning the start of the second message ties the wording to both forms without fixing the rest of the sentence.

For `listen` with a missing input file, the test already checks exit code 1 and that no signature file is written. Whatever standard error holds now, what I want fixed is the order: the device's own reason comes first and the command's failure comes second, on exactly two lines. The first line starts with "vextune: libsndfile: " and ends with "(E_DEVICE_NOT_FOUND)". The second starts with "vextune: " followed by the input path and ": ". I leave the middle of each line loose, because libsndfile's own wording may differ between versions.

For `recognize` against a refusing port, the test only checks the exit code and that the JSON contains `pendingTag`. I tighten that in several ways. Standard output must be a single line ending in "}\n", so no reason leaks into it. `pendingTag.info.unsubmitted` must be true, and the compact `"unsubmitted":true` must appear in the raw text. `pendingTag.request.href` must match the URI the request was built with, and I change that path to `/x` so the echo is plainly this request. Standard error must hold exactly one line, which starts with "vextune: attempt 1: POST <uri>: " and contains curl's "Couldn't connect to server".

The single line is an edge case worth spelling out. There is one attempt only because the sample already covers the requested length, so no retry with a longer sample follows. A later request that asks for more would log one line per attempt, and the comment should say so, so that nobody reads the count of one as a general rule.

The other side still needs a look. `main` has to pass a sink that writes "vextune: " lines to `catalogue_list`, `catalogue_remove`, `catalogue_stats` and `serve`. The recognize and listen paths need to route attempt failures and device errors to that sink as well. If those prefixes differ, these assertions will catch it.